Today the "Artikelpool Update" menu entry only shows a "not yet" notice, so users cannot update the article pool from their installed update interfaces. They need the real update dialog behind that entry, so that pool data can be refreshed from the program again.

Right now resetServices binds s.IUPDATE to a lambda that calls notYet("Artikelpool Update"). The other pool service next to it, GHSUCHE, already forwards to pool::GHSUCHE. The dialog itself lives in its own unit, pool/iupdate.h. That unit lists the *IFS.DLL marker files of the start folder, keeps aImports in GHIMPORT.XPF and starts the update through pool/update.h. So in this file all I need is to include the header and point IUPDATE at pool::IUPDATE().

I am keeping the service slot and its signature as they are, so callers and tests that swap services still work. Re-entry is guarded by pool::laktiv inside the dialog, not here. A test should check that the IUPDATE service no longer reaches notYet and opens the dialog instead. It should also check interfaceColumn: ABC01IFS.DLL shows as ABC01, and a name without a "." gives an empty column.